The map-grid and terrain test helpers each define their own temporary-directory class, made differently and with differing accessors. They should share one, so both suites use identical creation and cleanup, and fixes to it happen in one place instead of drifting apart.

Right now this file implements kestrova::testing::TempDir. The constructor calls mkdtemp on a "kestrova-maps-XXXXXX" pattern under the temp path and throws if it fails. The destructor calls remove_all and ignores the error code. Write puts text into a named file in binary mode. The terrain helpers build their own kestrova::test::TempDir from a random_device number and create_directories, which does not fail when the directory already exists. So the two copies differ even in how they avoid collisions. I'd rather keep one class in kestrova::test and make kestrova::testing::TempDir an alias of it than tidy both copies.

The shared class has to cover both sets of callers. The maps tests use Path(), String() and Write(name, text). The terrain tests use Dir(), which adds a trailing "/", and Path(name), which returns a string. Both definitions here go away, and the new header still needs a check that it offers every one of those. Its constructor should probably fail loudly on a collision, as mkdtemp does. A test should pin down that each instance gets a fresh empty directory, that Write and Path(name) resolve inside it, that Dir() ends with a separator, and that the directory and its contents are gone after destruction.